The window benchmark and the UI benchmark each carry their own copy of the code that re-launches the benchmark under xvfb-run and dbus-run-session, so it runs on a throw-away X server with a fresh bus and no accessibility bus. The two copies have already drifted: they differ in how they build the environment and in the error message printed when xvfb-run fails. Both benchmarks should re-run themselves on a private display in one shared way, each still able to set its own environment, so a fix to the wrapper reaches both.

Right now the window bench has a static runOnPrivateDisplay() that copies the system environment, sets kOnPrivateDisplayVariable to "1", and starts xvfb-run with --auto-servernum, a 1280x800x24 screen with -nolisten tcp, then dbus-run-session -- and its own executable path. Channels are forwarded. If the wait fails or the exit isn't normal, it prints "xvfb-run did not run (see scripts/packages.txt)" and returns 1. Otherwise it passes on the child's exit code. The UI bench has nearly the same function. It also forces QT_QPA_PLATFORM=xcb and LC_ALL=C.UTF-8, removes QT_LINUX_ACCESSIBILITY_ALWAYS_ON and AT_SPI_BUS_ADDRESS, and prints a shorter message. Both call it from main when the marker variable is unset.

I'll move the wrapper into a shared header, PrivateDisplay.h, as rerunOnPrivateDisplay. It takes the marker variable name and an optional base environment, defaulting to the system environment. The function inserts the marker itself, so callers can't forget it. The window bench passes only its marker. The UI bench keeps its extra variables in a small privateDisplayEnvironment() helper that returns the environment without the marker. I prefer this over a set of flags for xcb or locale. Each caller knows what its process needs, and the helper stays generic. The long comment explaining why the window bench avoids tests/e2e/session (forced a11y bus, root-window address) is specific to that bench, so it moves to the call site in main.

The shared function has to keep the xvfb-run arguments exactly as before and re-run QCoreApplication::applicationFilePath(). A QCoreApplication must already exist when it is called, and both mains construct one first. The failure path should name the benchmark, probably by using the application name, and keep the packages hint. Both benches keep the check on the marker variable as the guard against recursion. The helper has to set that same variable in the child's environment, or the child would relaunch itself forever. The extra variables in the UI bench must still reach the child, so the caller's environment cannot be replaced by the system one.

To check it, I'll run both benches with the marker unset. Each should come up under Xvfb and return the child's exit code. When the child exits non-zero, the wrapper should return that code too. When xvfb-run is missing, the wrapper should print the error and return 1.